The Yaesu binary CAT drivers (FT-897D, FT-100D) report whatever a reply window decodes to, even when the window was framed wrongly. A lost byte, or a fragment of another program's reply, shows up as a nonsense frequency such as 999.9999 MHz or 47.5 kHz. Every window after it in the same burst is shifted the same way and is reported too. Readings outside the radio's range should never reach the log. Correct readings should come back once the line goes quiet.

Today ParseReply slides bytes into FStatusBytes. Each time FByteCount reaches the reply length, it calls DecodeReply. The driver's DecodeReply calls ReportValues itself, so the base class has no chance to judge the result. Only LineWasQuiet and ResetState fix the framing, by zeroing the count. I want DecodeReply to return a TReplyValues instead, so the base class decides whether to report. If Hz is missing or TakesHz rejects it, I mark the driver as resynchronising and stop taking bytes until the next silence. Every later window in the burst is shifted by the same offset, so checking each window separately would just let whichever happens to land in range through. LocalMode gets its own copy per decode, so a rejected window cannot leak a mode into the next one. LineWasQuiet and ResetState clear the flag. I expose Resynchronising() so tests can watch it.

Both drivers need the new signature and a return in place of ReportValues. The FT-100D test cases at 47.5 kHz and with top-bit garbage are no longer reportable, so they become the lowest valid reading. A test should send an out-of-range window followed by a good reply, check that nothing is reported and the flag is set, then check that a reply after a silence is reported. It should cover both a too-high and a too-low frequency.